In the label sheet size dialog, the sheet width edit accepts letters and signs as they are typed, although it should be a number edit that takes digits only. The sheet height edit must stay as it is, free to take any text.

Both sheet size edits are built through the resource's Number helper, each with an ES_RIGHT style passed in. The width should refuse anything that is not a digit, but today it takes whatever is typed. The likely cause is that an explicit style given to Number replaces the helper's default number style instead of adding to it, so ES_RIGHT leaves an ordinary text edit. That needs a look in the helper. If so, dropping ES_RIGHT from the width call gives it the default digits-only behaviour. The height keeps its ES_RIGHT and stays typable. Changing the helper itself would also change the height and probably other dialogs, so I fix only the one call.

The test should type the same mixed input into each edit, for example "12ab-3" after SelectAll, and read back what the dialog shows. The width must show "123" and the height "12ab-3". A table of cases keeps both expectations side by side. The test should also assert that each control really is a wxTextCtrl, so a wrong id fails clearly.